When the pointer rests on a tile in the review window before that tile's thumbnails have loaded, what the tooltip shows is undefined and no test covers it. Only the fully loaded case is checked. The tile's tooltip should always list the tile's file names, and before any thumbnail data arrives it should show those names alone. Each name goes on its own line, in the tile's order, and names must never wrap. Someone hovering early should still see which files the tile groups. This behaviour should be testable without showing the window or waiting for the loader.

Today the tile tooltip is only exercised in `thumbnails()`. That test shows the window, waits with `QTRY_VERIFY(window.loader()->isIdle())`, and then checks the tip. It expects the file name followed by a decimal size, the thumbnail's `reason`, and "Taken" exactly when `thumbnail->taken.isValid()`. Because the tip is built inside the window from a loader that is already running, a test cannot reach the state where a tile exists but its thumbnails don't yet. That case is the one a user hits first when hovering right after opening a folder.

I want the tooltip text built by a small standalone piece of code that takes the model, a thumbnail loader and a tile index. The window uses it with its own loader. A test can hand it a freshly constructed, empty loader. I prefer this to driving the real window and trying to catch it before loading finishes, which would be racy. It also beats adding a "not loaded yet" flag to the window. With an empty loader, the tooltip for tile 0 of `folderSelection()` should be exactly a `<p style="white-space:pre">` paragraph holding "A_1.jpg", a `<br>`, then "A_1.dng". The pre style keeps long names from wrapping, and the order follows the tile's files. The exact string comparison pins the markup as well as the content, so the tooltip code must reproduce it exactly. The loaded-case assertions stay as they are, still going through the window's real tooltip.

The window's tooltip path has to call the new builder, and the new header must be included in this test. How the window currently assembles the tip needs a look, so the loaded output keeps matching the size regex.

While I'm in this file I tidy a few spots. The two `QTest::keyClick` calls for T and Space become one `keyClicks` with "t ". Lowercase 't' probably still maps to `Qt::Key_T`, and the ticking check on `leftOut()` right after it will catch it if not. The reason and "Taken" checks fold into one `QVERIFY`, keeping the note that none of these pictures says when it was taken. In `contactSheet()` the `near` temporary is inlined into the `QCOMPARE`.